A JPEG can carry hundreds of scans in a few hundred kilobytes, and each scan is a pass over the whole picture. Grey and colour JPEGs with more than the allowed number of scans are already refused with a clear message. A CMYK JPEG with just as many scans is not refused, though: it goes to Qt's reader, which has no such limit, and decodes slowly. Every JPEG, whatever its colour space, should meet the same scan limit and get the same refusal message. The tests should show this for a CMYK picture.

The direct decoder, ReadJpegDirect, counts scans as it reads. When a picture goes past MAX_JPEG_SCANS, it sets bTooManyScans and returns Refused with a message built in place. If it returns LeaveToQt for any other reason, as it does for CMYK, ReadPictureData passes the bytes through a QBuffer to Qt's reader. Nothing on that path checks the number of scans. So a many-scan JPEG in a colour space the direct decoder gives up on gets past the limit.

In ReadPictureData, after PictureDamage, I add a cheap check. If the bytes begin with FF D8 FF and contain more than MAX_JPEG_SCANS occurrences of FF DA, the picture is refused. Outside marker segments those two bytes only start a scan, so the count is close. The one overcount I know of is an embedded thumbnail's scans. Those could push a picture that sits just under the limit over it, which I accept. I choose this over walking the markers properly or hooking a scan limit into Qt's reader. Qt offers no such hook, and a full marker walk repeats work the direct decoder already does. To keep both paths' wording identical, I move the message into JpegScansRefusal(), declare it next to MAX_JPEG_SCANS, and have ReadJpegDirect call it too.

The test helper ManyScanJpeg now takes a colour space and a component count. It writes a separate progression for each component: for every coefficient k, a first scan at Al 10 and then refinements down to 0. That is 64 × 11 single-component scans per component. The row buffer grows to 32 × nComponents samples, still a flat 128, because the pixels don't matter. The grey case becomes ManyScanJpeg(JCS_GRAYSCALE, 1), which is unchanged in effect. A new row, "cmyk jpeg scans", uses JCS_CMYK with 4 components. I still need to check that libjpeg accepts a scan script that puts each component in its own non-interleaved progressive scans for CMYK.

The new row should pin down that the CMYK picture is refused and that the error mentions "500 scans". That proves the limit holds on the path the direct decoder leaves to Qt. The grey row should keep passing through the direct decoder's own check.